When a full-screen window is created without a window manager (for example on a bare X server or a kiosk), it stays at the size and position it was asked for, so the desktop is not covered. Also, when a window shows a screen mode whose size differs from the window's, polled cursor positions come back in window pixels, while mouse events arrive in the mode's pixels. Full-screen windows should cover the display from the start, and polled cursor positions should agree with mouse events.

Today, CreateWindow passes desc.x, desc.y, desc.width and desc.height straight to SDL_CreateWindow, even when fullScreen adds SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager present, something resizes the window to the desktop later. Without one, nothing does, and the window keeps whatever size the caller gave. So when desc.fullScreen is set, I ask SDL_GetDisplayBounds for display 0 and create the window with those bounds. If that call fails, I fall back to the described rectangle. I considered resizing the window after creation, but that again relies on something honouring the request, so it is better to be right from the first frame. Using display 0 is a simplification. A multi-monitor setup may want the display the window would land on, which still needs a look.

GetCursorPos produces window-relative mx and my from either the focus path or global-minus-window-position. When a renderer is attached and letterboxes or scales a smaller mode, mouse events carry logical coordinates but this poll does not. I map the point through SDL_RenderWindowToLogical whenever SDL_GetRenderer returns one. With no logical size set this should leave coordinates unchanged apart from the truncation to int. A test should check that a polled position matches the event position in a scaled mode, and that a full-screen window created with no window manager matches the display bounds.